A move across file systems can finish while leaving the caller with no record of its progress. A caller that keeps a journal cannot learn when the copy is complete and the source is still whole, or when the unwatchable administrator attempt starts. Extended attributes the destination refuses are also dropped without any warning. Callers need to hear about these moments so an interrupted migration or restore can be taken up again, and users should see which attributes were lost.

Today `FallbackFileOperations::move` takes only a source and a destination. It runs `platform::moveItem` and falls back to the privileged service, warning only when the source could not be cleared after a full copy. A journaling caller, such as the migration run or a restore through a hidden sibling path, has no hook into the move itself. Throwing at the point where the copy is flushed would undo the copy, according to `platform::moveItem`. I add a small struct of optional steps as a defaulted third argument, so existing callers compile unchanged. It carries a `copied` callback passed through to `moveItem`, a `beforeAdministrator` callback run after `requireFree` and before the privileged move, and a `shownSource`. I pick a struct over more parameters because the three belong together and will likely grow.

The move also warns about the refused extended attributes in the result. When the real source is a hidden staging or restoring path, it names `shownSource` in place of that path, since the hidden one would mean nothing to the user. Tests should pin down several things. `copied` fires only on a cross-filesystem copy, and a throw from it leaves the source whole. `beforeAdministrator` runs only on the fallback path. The warning uses `shownSource` when it is set and the real source otherwise.